Some lines in the transition tests run past the line width the project's formatter now enforces. This file has a `quadToQuad` call in `randomStrip` and two `EXPECT_FALSE` checks in `NearestAffine.LeavesToThePainterWhatItDrawsAnotherWay` that are too long. The same problem exists across the transition code and its other tests. Every file should be laid out the way the formatter produces it, so that later changes show only real edits and no layout churn.

The tests behave correctly as they are. The only problem is that a few statements are wider than the column limit the rest of the sources are being brought to. In `randomStrip` the `QTransform::quadToQuad` call passes two `QPolygonF` quads and then `s.map` on one line. In the nearest-affine test, each of the two `EXPECT_FALSE(drawNearestAffine(...))` lines also carries a trailing comment ("scale only", "at the side"), which is what pushes it over. Nothing about the polygons, the transforms passed in, or the expected false results needs to change.

I'll wrap the lines exactly as the formatter breaks them. For `quadToQuad`, `s.map` moves to a continuation line aligned under the first argument. For each `EXPECT_FALSE`, the break goes right after the opening parenthesis and the call is indented on the next line, which keeps each trailing comment attached to its own check. Hand-picking other break points would only get undone the next time the formatter runs. The other transition files get the same treatment: enum bodies split one enumerator per line, long conditions and streamed messages wrapped. This is purely a layout change. The existing tests should still build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.